Before writing a long string value, the compact writer computes a size bound for the output, and for every long string it scans all the string's bytes to count how much escaping will add. For large documents that means reading each long string one extra time just to size the output. The parser already sees every escape while it decodes a string, so it could supply this count. I want sizing to reuse that knowledge for parsed strings. The bound must stay exactly what the scan would give, and strings built any other way must still be counted correctly.

Today `compact_size_bound` handles a `kHeapString` by returning its size plus two plus `escape_growth(s)`. That function walks the whole string, with a vector loop and a byte-by-byte tail: one for a quote or backslash, five for a control byte. So a large text is read once to be sized and again to be written. Meanwhile `decode_escapes` in the parser already handles every backslash, and the raw-string fast path knows that its string has no escapes at all. That is the information I need.

I want to store the figure with the string itself, in the long block's header. Adding a field to `JsonValue` would make every value bigger. Caching the figure lazily in the writer would mean mutating a const value. The block allocator already treats long blocks specially, so I'll give them a second header word after the capacity. `new_string_block` will set that word to `kGrowthUnknown` for every long block, including a kept block that is reused, because that block still holds its last string's figure. A short block has no room for the word, so recording into it does nothing and reading from it returns unknown. The writer will use the recorded figure when it is known and will call `escape_growth` otherwise. Any string that isn't parsed keeps the old behaviour.

The recorded figure has to match the scan exactly. To keep the two from drifting apart, I'll move the per-byte rule into one shared `escape_growth_of`, and the writer's tail loop will call it too. It counts five for every control byte, even ones with a short form like \n, because that is the bound the writers use. In the decoder, only an escape can produce a byte that gets escaped again. Plain bytes below 0x20 are rejected, a quote ends the string, and a backslash goes down the escape path. An escape that produces such a byte produces that byte alone. So after `scan_escape` I'll add `escape_growth_of` of the output only when exactly one byte came out. Multi-byte UTF-8 from \u00e9 or from a surrogate pair can never contain a quote, a backslash or a control byte. `\/` gives one byte with zero growth, which is correct. The running total stays in a local next to `p` and `out`, as the existing comment asks, and `finish` stores it into `o.escape_growth`. `GrowingOut` and `FixedOut` each get that field.

On the parser side, `adopt_string_block` takes the growth and records it after writing the size word, since `record_escape_growth` checks the size to tell long blocks from short ones. On the raw fast path, I'll record zero after `set_valid_string_from`, but only when the size reaches `kLongString`. Shorter strings have nowhere to keep it, and the accessor checks the tag anyway. I still need to check whether `set_valid_string_from` really ends up in a block from `new_string_block`, so that the word exists.

One more edge: a refitted block is a fresh `new_string_block`. Its word starts as unknown and is then overwritten at adoption, so that is fine. The header comment in the block file should say that a string's bytes never change once a value owns them. That is what keeps the recorded figure valid.

The test should build long texts, parsed and also built directly, from bytes whose escapes the bound counts exactly. It should check that the written result is no larger than the bound by more than a small fixed margin. An undercount would make the output grow on the way, and an overcount would leave room that is never used. Cases should cover plain text, quotes and backslashes, the same bytes reached through \u0022 and \u005C, \/ and \u00e9 forms, control bytes, and escapes that follow a long plain run.